The rules for filling the company's automatic master data from vouchers live only inside the voucher import. They read the "NEV"/"JOGCIM"/"SZOVEG" setting and add each text once per voucher type. Other voucher-saving paths need exactly the same rules. Make them reusable so every path behaves alike.

Today VoucherImport::afterCommit reads settingkeys::autoMasterData, splits it on ';', and trims and upper-cases each kind into a list. Through a local lambda with a QSet key of table|type|text, it calls AddToMasterData for partner into UGYFEL, title into JOGCIM and text into SZOVEGTORZS. It skips empty texts and repeats. A missing setting (DbError) means nothing is added. Another caller would have to copy all of this. So I'm lifting it into a small class beside AddToMasterData, in its header. Its constructor reads the setting into three flags, and add takes a partner plus lists of titles and texts, since a voucher probably carries several lines.

The import then just builds one instance and calls add per staged voucher with single-element lists. Its transaction around the additions stays as it is. The instance has to live for the whole batch, or deduplication across vouchers is lost. It holds a reference to the context, so it must not outlive it. Tests should cover four things. Each kind is honoured independently, including lowercase and spaced entries. A repeated text under the same type is added once, but again under a different type. Empty texts are skipped. A missing setting adds nothing.